When the serial adapter is unplugged mid-run, the port closes with a notice and the program keeps running, which is good. But when the operator plugs the same adapter back in, nothing happens: the run stays halted until someone notices and restarts it by hand, and the chart has a gap for as long as that takes. I'd like the port to come back on its own when a device reappears at the same name, so plotting picks up again in the same run. Closing the port or choosing another one should stop this waiting. The loss notice should also say when it happened.

Today the Qt serial port notices a lost device, closes itself once and does not spin afterwards. It reports the loss through its general notice callback with a ready-made "Comm Port N (device) was lost: reason" string. The receive path just copies every notice into the notice box. So the port decides the wording, the receive path cannot tell a loss from any other notice, and no one is left watching the device name once the port has closed.

I want the port to report a loss on a separate callback that carries only the reason, and to signal separately when a device is back at the name. The receive path then owns the message, with a timestamp from the clock and "plotting has halted". It also decides whether to reopen, because only it knows whether the run is still live. A device that comes back after the run was stopped, another port was chosen, or the chart was reset should stay closed. Reopening inside the port itself would look simpler, but the port cannot know any of that. So the port only watches and reports, and the receive path makes the choice.

The watch itself is a periodic look at the device path, at an interval the tests can refer to, kDeviceLookMs. It starts after a loss and ends when the port is opened again, when the caller closes it with SetPortOpen(false), or when SetPortNumber moves to another port. If the watch kept running after any of those, it could reopen a port the operator closed on purpose. I'll expose WatchingForDevice() so tests can check the state directly. A reopen that fails must keep the watch running. The receive-path tests cover that with a scripted port, so the Qt port should probably leave the watch on until the open actually succeeds, and I need to check that logic.

There is one awkward edge case in testing with pseudo-terminals. After a hangup, the pty's own name may be reused by another pty. That makes "the path exists again" an unreliable test of anything. Real USB adapters lose their node and get it back later. So in the tests the device name is a symlink in a temporary directory that I control: create it to the first pty, lose the line, remove the link, then point it at a fresh pty. The watch has to count a dangling or missing path as "not back". Probably the simplest check is whether the path resolves to an existing device.

In the Qt port's fixture I'll record losses and backs next to events and notices. I'll rework the existing lost-device test to expect exactly one loss with a non-empty reason, no notice at all, and no further losses, errors or events over a 200 ms spin. That keeps the promise of no busy loop. A new test removes the link and spins for three look intervals to check that nothing is reported. It then links a new pty and waits up to 2000 ms for a back. After that, SetPortOpen(true) has to succeed and the watch has to end. A second test loops over "closed" and "other port" with a fresh pty each time and checks that each one ends the watch.

Elsewhere, ReceivePath's constructor takes a clock and subscribes to both new callbacks. Its close notices share a PortLabel() helper. The end-to-end serial link test now expects "was lost at " and gains a replug scenario. The scripted test port needs Lose, DeviceAppears, FailNextOpen and WatchingForDevice so the receive-path cases can run without real hardware.